Library content and show-episode pages from a media server can be many megabytes of JSON. Today each page is parsed into a JSON tree and then written out again to answer the page, which costs time and memory for no benefit. The page's answer should be produced in one step as compact text: keys sorted, numbers kept as the server wrote them.

Right now `fetch_library_content` and `fetch_show_episodes` return `Result<nlohmann::json>`. A JSON body goes through `parse_json_document` into a tree, and the dispatcher later writes that tree with `to_compact_json`. For big pages that is a full extra tree kept around only so it can be serialized. I will have both functions return a plain text holder, `JsonText`, and have JSON bodies go through `read_server_json`, which hands back the compact text directly. XML and raw-string answers are still built as trees, so a small local helper turns them into text. The dispatcher then needs a `body` overload that moves the text through, and `make_command` should move its result instead of copying it. I choose this over keeping the tree and optimizing its writer, because the tree itself is the cost.

In this test file, `written` can now just return `value->text`. The pass-through checks compare against `to_compact_json` of the parsed body, since the output is text now and no longer a tree. A dispatcher test should pin down the exact output for tricky input: key ordering, a duplicate key, a huge unsigned integer, -0.0, and escaped unicode.